The extension-to-MIME table in `contentTypeFor` packs two entries onto each line in aligned columns. This makes it awkward to scan, and every addition forces the neighbouring entries to be realigned. The table should list one entry per line so it reads cleanly and produces small diffs when it grows. Its behaviour must not change.

`contentTypeFor` keeps a static two-column array, `kTypes`, that maps file extensions to content types. It lowercases the extension of the given path with `boost::to_lower_copy` and walks the array looking for a match. Right now the initializer puts two pairs on each line, with padding between them. Adding one type, for example an image or font format, means either squeezing it into that column layout or realigning the rows, so an unrelated entry ends up in the diff. That is probably why the table looks the way it does: a formatter packed it into columns.

I'm only reflowing the table to one `{extension, type}` pair per line and keeping the trailing comma, so the formatter leaves it that way. The entries, their order and the lookup loop all stay the same. For example, `.htm` still maps to the same type as `.html`, and `.tgz` still maps to gzip. No new behaviour needs a test. Any existing tests of the `contentTypeFor` mapping should still pass unchanged, and I should still check that the formatter config doesn't repack the table.